The "is this id in the list" check is written out more than once. In this file there is a private `Contains` helper and also the public `IsIdInList`, which copies its whole vector argument on every call only to forward to `Contains`. The squad-selection code in another file keeps its own copy of the same helper. I want one membership check that every caller uses and that does not copy the list. Squad, pool and list lookups should keep returning the same answers they do today.

Today this file has a file-local `Contains(const std::vector<int32_t>&, int)` built on `std::find`. `FillFrom`, `AvailablePlayers` and `IsInSquad` use it. `IsIdInList` is declared in the header and takes its `std::vector<int32_t>` by value, then forwards to `Contains`. So every external call copies the whole list. Another file defines an identical `Contains` for `InAnyList`, `PickBest` and `AddToSquad`.

My plan is to make `IsIdInList` take `const std::vector<int32_t>&` and move the `std::find` body into it. Then I delete both local `Contains` helpers and switch their callers to `IsIdInList`. That is better than keeping `Contains` and turning `IsIdInList` into a by-reference forwarder, because it would still leave two names for one operation. The header declaration has to change in step with the definition. The other file's calls then resolve to the shared function, probably through that header. Within this file, `IsIdInList` is defined below its callers, so they rely on the header declaration being in scope. I still need to check that it is included here.

Behaviour should not change. The comparison is still an `int32_t` element against an `int` id via `std::find`. An empty list still gives false, and duplicates in `AvailablePlayers` are still skipped. A test should cover hits and misses on empty and non-empty lists. It should also check that `FillFrom` stops at `target` without duplicates, and that `AddToSquad` still rejects a player who is already listed.